The note-drawing tests find a drawn word by its text with a small `find` helper that is local to this test file. Other test files likely need the same lookup. Word lookup should use one shared test helper instead, so the behaviour stays the same everywhere and the local copy can go.

In APrinterFinerVerticallyKeepsTextSizesAndPlaces, the test calls a file-local `find(finer, text)` that returns a `const Word*`. It does this once for each word in `even`, and once more for "HOOGTE". Such a helper is probably duplicated in other test files. I want both call sites to use the shared `kv::test::findWord`. I use `const auto` for the result so I don't commit to its exact return type. It might be a pointer or something optional-like. Either way it still has to work with `ASSERT_TRUE(f)` and with `->` access to x0, y0, x1 and y1.

The local `find` in this file should probably be deleted, and the file needs to include the header that declares `findWord`. I still need to check that `findWord` returns a null or empty value when no word matches, so that the ASSERT_TRUE still catches missing words. The assertions themselves stay the same: positions within kTolerance, sizes within 0.2, and HOOGTE at kOffset + 30.